The constants editor does not handle a file it cannot write. When a save is refused, for example because the disk is full, the file is read-only, something other than a regular file sits at the file's path, or the scratch file used during a deletion is blocked, the user should get one message. That message should say which record action failed, name the file (and the scratch file where it is involved), give the reason in plain French, and confirm that the typing is kept. A read-only file should open for browsing only. Deleting through a symbolic link must keep the link.

Before touching the editor I want the failures pinned down in tst_frmDBConst, because today a refused write probably fails without telling the user, or with a generic message. It may also leave the file, the counter or the typed fields in an unclear state. There are three paths to cover. The first is adding through cmdNew then cmdAdd. The second is changing through cmdModif with a new value. The third is deleting, which is cmdModif with a field emptied. Each should fail the same way: one message beginning "La fiche n'a pas été ajoutée/modifiée/supprimée", containing the native path, a reason, and "votre saisie est conservée".

A full disk cannot be produced reliably on a test machine. So the editor has to take its file access from outside, and the test subclasses velmora::refdata::FileSystem. In that subclass writeAt sets errno to ENOSPC and returns false. This means frmDBConst needs a constructor that takes a FileSystem reference, and every write has to go through that object. The reason text then comes from errno, mapped to French phrases: "le disque est plein" and "le fichier est en lecture seule". I prefer a seam over mocking at the Qt level, because the editor reads and writes by record offset. Faking positional writes is the narrowest cut.

The FIFO case needs care. If someone swaps const.rec for a FIFO while the editor is open, a plain open for writing would block forever. The editor therefore has to check what is at the path, or open without blocking, before writing. The reason to report is "le fichier a été supprimé ou remplacé". The original bytes end up in kept.rec and must be unchanged there.

Deletion appears to rewrite the file through a scratch temp.rec next to it. That gives two more faults, and they apply to deletion only. When temp.rec is a folder the reason is "est un dossier", and when it is a FIFO the reason is "existe et n'est pas un fichier ordinaire". In both cases the message also names the scratch path, and the editor must leave that entry exactly as it found it. In every other case no temp.rec may be left behind. The same scratch-and-rename scheme probably explains the symlink problem too. Renaming over const.rec replaces the link with a regular file, so the shared target never changes. The deletion has to resolve the link and write the target's contents in place. The test checks that the link still points at the same target, that the target is trimmed to 4 × 93 bytes, that no temp.rec exists in either folder, and that a later add still goes through the link.

A read-only file should be spotted when the editor opens, not at the first save. I expect a message containing "est en lecture seule", the counter still at 5/5, and cmdNew, cmdModif and cmdAdd disabled, including after moving with cmdFor. The bytes must stay untouched. Each test restores mode 0644 afterwards so that cleanup works.

For every failure the test asserts the following: the file's bytes equal what they were before, the counter reads 5/5, cmdAdd stays enabled, and both text boxes still hold what was typed. Alongside this, the grid view gets a matching guard for oversized sparse files. It should say "trop grand pour être affiché" with the record count, show one empty row, and leave the file's size alone, while the editor can still browse that file one record at a time.